The network source stream benchmark can only run its whole suite. Another benchmark needs captured frames from a single stream to compare against ffmpeg. I want a way to run just the capture step: given a port, frame count, copies and output file, write the frames, report how many were captured, and exit.

Right now main takes no arguments. It always calls bench::findModules, resolves the simulator folder beside the modules, and runs the full benchmark. The anonymous-namespace helper captureFrames(port, count, copies, file) already does the capture work and returns the count as int64_t, but nothing outside the full run can reach it. Writing a second capture tool would duplicate that code. A small command-line mode on this existing binary is less work.

I'll change main to take argc and argv. When there are exactly five arguments and the first is "--capture", I parse the port with atoi cast to uint16_t, the frame count with atoll and the copies with atoi. Then I call captureFrames, print the returned count, and return 0 only if more than zero frames came back. All of this happens before findModules, so the capture mode skips module discovery completely. Any other argument shape falls through to the normal benchmark, as before. Parsing has no validation, so bad numbers become 0. The other benchmark that calls this mode probably still needs wiring; that needs a look.